Every comparison that runs through the direct-call fast path builds a brand-new integer for its 0/1 answer. In tight loops such as `while (k < 3)` this means an allocation on every iteration. Comparisons should reuse an integer when that cannot be observed. Each answer must still behave as a fresh value, for example when it is stored in a list or later mutated.

Right now CompareDirect checks that the receiver casts to T and that the argument type matches, and then always assigns `VsMachine::MakeInt(...)` to result. The interpreter's DirectApply is changing so that it offers, through result, the integer this call site produced last time. It does this only when d.literal's refcount is 1, which means nobody else holds it. So the comparison can write 0 or 1 into that integer instead of allocating a new one.

Writing in place is allowed only when the integer is indistinguishable from a new one. The refcount must be exactly 1, the type record must be VsIntObj, and the member table must still be the integer prototype's. A script might have attached attributes to that object, and those must not leak into the next answer. That check needs the prototype's member table cheaply and without taking a reference, so VsMachine gets IntMembers(), set in the constructor and cleared when the last machine goes away. If it is null, or any check fails, I fall back to MakeInt. Tests should pin that values pushed into a list stay [1,0,0], and that mutating a kept answer (`p = c; p += 5`) does not change later answers.